The control panel widget's header carries everything: the full action enumeration, every layout record it draws (text items, chips, dots, check boxes, option buttons, hit areas), the text flags, and a private builder class. Because of that, the geometry logic (card placement, option row widths, content height) can only be checked by constructing the whole widget offscreen. The layout description should stand on its own, so that layout computation can be tested and reused without a widget. Existing callers that use the widget's own names for actions and layout types must keep compiling unchanged.

Right now the panel header declares a large nested Action enum that runs from None through Export, with explicit numeric values. It also nests the Layout struct and its element structs, a TextFlag enum holding PathEllipsis and Dimmed, and a forward-declared private Builder class. The content height sits beside the layout in a separate member, contentHeight_. The only way to get a Layout is for the widget to run buildLayout, so tests such as the option-row width cases create a PanelFixture and read panel.layout().

The trouble is that these are widget types even though nothing about them needs the widget. They are plain data. Any layout computation that takes a LeftPanelState and a width could live outside QWidget, but it cannot do that while its output type belongs to LeftPanel. That is why I'm moving the data types into their own header, views/LeftPanelLayout.h, as LeftPanelAction and LeftPanelLayout. The panel header then includes that header in place of LeftPanelState.h. I'm assuming the new header pulls in the state header itself, because the panel still holds a LeftPanelState member, and I need to confirm that.

I considered moving the types out and updating every user to the new names. The aliasing approach costs less and carries less risk. LeftPanel keeps `using Action = LeftPanelAction`, aliases for Layout and each nested record, and static constexpr ints for PathEllipsis and Dimmed. Code that writes LeftPanel::Action::CursorOff or LeftPanel::OptionButton keeps working unchanged. One subtle point: TextFlag used to be an unscoped enum inside the class. Any caller that named LeftPanel::TextFlag as a type, and not just its enumerators, will break. Callers that only tested bits in the int flags field will not. I need to grep for TextFlag. The action values must keep their numbers, since they are reported through ActionHandler as int-paired codes and tests may compare them. The moved enum has to preserve every explicit value exactly.

contentHeight_ becomes a field of the layout, and contentHeight() returns layout_.contentHeight. That fits the split better, because the height is something the layout computation produces, so it belongs in its result and a pure builder can return it. clampScroll and scrollBarShown probably read contentHeight_ in the .cpp. Those reads, and the place buildLayout writes the height, have to switch to the layout field. The Builder class goes away from the header. Its logic moves to wherever the layout builder now lives, probably a free function beside LeftPanelLayout, and the .cpp needs matching changes.

On the test side, the shared fixtures (device, sources, connectedState) are moving into LeftPanelTestSupport.h under namespace test, so several test files can use them. Geometry cases like OptionRowsShareTheWidthWithinTheirBounds are leaving the widget test file. They probably become tests against the standalone layout. That lets them check option widths at 300, 240 and 200 pixels, clamped to the 44 to 64 range, without painting anything.

A test for this should pin down several things. The widget's layout() matches what the standalone computation gives for the same state and width. contentHeight() equals the layout's field and still drives scroll clamping and whether the scroll bar shows. The action codes reported on click still carry their old values. The existing pixel tests for card placement, the gap between cards and the online dot should pass unchanged, which shows that moving the code changed no rendering.